Forms built for a wide window break in the smallest supported window (900 x 600). A full-screen form's second column, or a popup built wider than that window, either runs past the screen area or squeezes its long labels into unreadable text. When a form is taller than the window, the notes under its fields never come into view.

In the least window, the two columns should share the width. Labels should stay whole, and every value box should end inside the frame while keeping a usable width. A long text value should end in "…", and a figure should stay whole.

When even that cannot work, a popup's second column should stack under the main one. The rows and Enter then go down the main column first, then the second. Reaching the last field should scroll the notes into view while keeping that field visible. Widened again, a form should look exactly as it was built.

Today `fit_labels` is the only thing that adapts a form to its labels. It measures each column's widest label plus 12 and moves `value_x` or `second_value_dx` right. A popup's main column is capped by the box width (640 by default) less 34, 24 and 100; a full-screen form's main column by the window width less 24 and 100. If there is a second column, it is also capped at `second_x - 26 - 24 - 100`. The second column is capped at `window_width - 12 - second_x - 100`. It only ever pushes values right, then relayouts.

Nothing shrinks the layout when the window itself is narrower than the form was built for. So a second column placed for a wide window simply hangs past the area or past the popup's frame. The current test even pins the old behaviour. The notes value is cut to `640 - 34 - (24 + 226)`, while gstin is only "raised" to 60, which is narrower than anything useful.

I want one layout pass that knows the window, not a label-only tweak. The main pieces are: a box width the popup actually gets (`box_w`, keeping a 24 margin each side), a least value width of 100, and a gap of 32 between the main values' end and the second labels. Labels may not be shrunk further than the painter narrows any text, which is roughly 70% of everything past the 12 of spacing. That is why the least label room is computed, not assumed.

Simply clamping the columns to the window would be easier. But it either overlaps them or forces labels below that limit. So when the two columns plus their least label rooms and least values cannot fit, a popup stacks its second column under the main one instead. The bottom group of a full-screen form lines up with the main column, hence a `column_of` helper distinct from `group_of`.

Edge cases need care. Widening must restore the built geometry, so the narrowing cannot permanently overwrite `value_x` the way `fit_labels` did. Yet long labels still have to push the second column's values right in the wide window: address at 560 plus the UPI label width plus 12, ending at 1084 - 24. Text values get "…" while figures such as a GSTIN or an amount keep their width and are drawn whole. Stacked cells must take new `y` values, and focus order must follow, so Enter from the last main field lands on the first stacked one. The popup's panel fill must grow to cover the stacked rows. For tall forms, focusing the last field must scroll far enough to show the last note without losing the field, for popups and for full-screen forms with a bottom group. The print section forms and the grid popup probably need the same treatment, and they get their own least-window tests.

The tests should use a shared least-window helper: the 900 x 600 size, the area's right, top and bottom, and a general `expect_fits` check. The updated wide-box test should assert that the name, city, gstin and pan values each end at or before `bx - 16 + 640 - 18` and are at least 100 wide, and that city's value sits left of gstin's label. A full-screen two-column test should check whole labels, an ellipsized address and whole figures, and then the wide layout. A stacking test should check equal `label_x` and `value_x`, increasing `y`, the panel covering all rows, and focus going from c to d. It should also check that a repaint in the wide window puts the columns side by side again, 30 apart. A notes test should check the last note's bottom and the last cell's rect against the area bounds.